Creating a connection-oriented RPC client on a socket that is not yet connected can hang for about two minutes. This happens when the peer never answers, for example a listener whose backlog is full. The connect blocks for the kernel's full retry period and ignores any send time-out the caller set on the socket. Creation should give up within that send time-out when one is set, otherwise within the client's default 25-second wait. It should then report a timed-out system error, and the caller's socket should keep its original blocking mode.

Today ks_clnt_vc_create calls getpeername and, on ENOTCONN, calls a plain connect on the caller's fd. The address-based creation path connects its freshly made socket the same way. A blocking connect against a peer that drops SYNs keeps retrying for about two minutes. SO_SNDTIMEO is probably not honoured by connect, so a caller cannot bound creation. The client already has a notion of a total wait, the literal {25, 0} assigned to ct->wait. That is the natural fallback limit, so I'll lift it into a shared constant, kClntVcDefaultWait. Then the connect limit and the client's default timeout stay the same number.

I'll add one shared helper, ksi_connect, in the common client code. It reads the fd's flags, switches a blocking socket to O_NONBLOCK, and calls connect. On EINPROGRESS it polls for POLLOUT until a deadline, then reads SO_ERROR to get the real outcome. I could set SO_SNDTIMEO myself, or use alarm-style interruption, but those rely on platform behaviour and signals. A non-blocking connect plus poll is portable and leaves the socket options alone. The limit comes from the socket's own SO_SNDTIMEO when it is nonzero, else the default. I poll in slices of at most one second and recompute the remaining time each pass, so EINTR does not stretch the wait. I round milliseconds up so a small remainder doesn't become a zero-timeout busy loop. When the deadline passes I set errno to ETIMEDOUT. I assume the existing ksi_sock_error mapping turns that into 10060, as the refused case becomes 10061.

Edge cases: a connect that succeeds or fails at once skips the poll entirely. A socket the caller already made non-blocking is left non-blocking and its flags are never rewritten. For a blocking socket I restore the original flags on every path, saving errno across the fcntl call so the caller still sees the connect error. A poll error other than EINTR returns at once with its errno. Both call sites switch to the helper, and the declaration goes in the shared header with a sys/socket.h include.

The test should build a loopback listener with backlog 0 and one unaccepted connection, so that a further connect never completes. It should give the client socket a 300 ms send time-out and check three things. Creation must return null well under the old two-minute hang. The create error must be RPC_SYSTEMERROR with errno 10060. The fd must still lack O_NONBLOCK afterward.